The two fifth-scene variants each carry a private copy of the same vertex-buffer plumbing. Scene A morphs the ground between the two noise meshes. Scene B lifts the cube grid onto that morphing ground. Each checks the strides, locks the noise meshes for reading and locks a target for writing. I want that shared work to live once, next to the other fifth-scene helpers, so the scene files only say what happens each frame. Behaviour must stay exactly as it is now.

In this file, scene B has a local liftCubes in its anonymous namespace. It returns early unless noiseMesh and noise2Mesh have the noise-vertex stride and cubeGrid has the cube-vertex stride. Otherwise it locks both noise meshes read-only, locks cubeGrid with no flags, and calls liftCubeVertices with the mix weight x. Scene A's morphGround follows the same pattern with noiseMeshB as the target. The only real difference between the two is the output mesh, its expected stride and the inner function. So I am putting one templated helper in the shared fifth-scene source: it takes the stage, the output mesh, the output stride and a callable that receives the three float spans. On top of it I add two public functions, morphFifthGround and liftFifthCubes, declared in the header next to liftCubeVertices. A shared helper that took a function pointer would also work, but a lambda keeps the per-scene call sites simple.

Once the local helper is gone, scene B no longer needs the VertexLock header, and fifthSceneB calls liftFifthCubes with the same fifthMorphWeight(a, s2). The silent early return on a stride mismatch has to stay, and so do the lock flags, so that a mesh which has not loaded or has the wrong layout is still skipped rather than written to. A test should check that liftFifthCubes and morphFifthGround leave the buffers untouched when any stride is wrong. It should also check that they produce the same vertices as calling liftCubeVertices and morphNoiseVertices directly.